User-facing error and warning messages are written as inline string literals scattered across the parser, config loader, file helpers, markdown sink and number parsing. Gather them in one place so the wording stays consistent and is easy to review, reword or test.

In parse_sections, two errors are built inline by string concatenation. One is "Data section should be comma separated: " followed by the offending line. It fires when the data section holds a line with at least two semicolons, a check that runs before blank and comment lines are skipped. The other is "[Warning] semicolon is missing at line: '…' ", which keeps its trailing space. Every other module builds its messages from inline literals too. I'll move each message into a shared messages header as a named format string and call fmt::format with it. Keeping the original wording, the quoting and that odd trailing space matters, because tests or users may match on the text.

fmt::format takes the string_view line directly, so the std::string conversion goes away. The header has to be added to includes everywhere it is used. In files that newly call fmt::format, <fmt/format.h> is needed as well. The constants must be usable as compile-time format strings, probably constexpr char arrays or string_views. The other users are the aggregation parser, real_fault, os_error_text, the markdown sink and AppConfig::load. A test should pin the exact text of both parse_sections errors, including the trailing space.